When I send an action such as Set Brightness to a selection of displays, the Status column in the fleet view keeps showing each display's last read state, for example "Online", all the while the work is under way. Only the Result column says "Sending…". The status should read "Busy" on each display for as long as the user's work is running on it. Once that work ends, the status should go back to what the display really reports. That way the table never suggests a display is idle when it is not.

Right now `sendTo` marks each display's result as "Sending…" and posts its steps with `PostStepsForOutcome`. When the outcome comes back, it writes the outcome text, erases the display from `m_asked`, and updates the progress line. The status cell is never touched during this. Meanwhile a light-status read can finish at any moment. Its callback in `readNext` runs `ApplyLightStatus` and `putRow`, so the row always shows the latest read state, even mid-action.

I want a per-serial record of actions in flight. It holds a count and the state the row would otherwise show. A plain set, like `m_reading`, is not enough, because two batches can overlap on the same display. The first to finish must not clear Busy while the other is still running, so a counter it is. The first busy call saves the row's current state. Each call increments the count and shows Busy. The last release restores the saved state and drops the record. The read callback needs a matching hook: if a read lands while the display is acting, its result goes into the saved state and the row stays Busy. That way the fresh read is what shows afterwards, not the stale state from before the action. If the row is gone, for either call, I just return. I still need to check that `FleetState::Busy` exists and that the model renders it as "Busy".

The header needs the new member and the declaration. The test should check that LXF1's Status reads "Busy" right after the brightness action fires. It should also check that once the progress line ends, the status is back to "Online".